Parsing a screen area given as X-style geometry (WxH+X+Y) currently uses the standard regular expression library, and this makes the program very slow to compile. The same input should still be accepted and rejected as today: one to five digits per field, exact separators, nothing trailing, and positive width and height. Build times should drop.

ParseArea builds a std::regex on every call and matches text against four groups of one to five digits, separated by 'x', '+', '+', with nothing else allowed. It then fills Area as x, y, width, height from groups 3, 4, 1, 2 using stoi, and accepts only a positive width and height. The cost is in compile time, because of the regex headers, so the fix is to drop the regex include and scan the string by hand. Simpler options such as sscanf would skip leading whitespace, accept signs, and not limit the digit count, so they would quietly widen what counts as valid.

I'll write a small helper that reads one to five ASCII digits at a position and moves past them. A lambda then reads each number followed by its expected separator, and after the last field it requires the end of the string. Things to keep the same: a sixth digit must fail, because the next character is then a digit rather than the separator; an empty field or a field with a sign fails; trailing text fails; "0x5+0+0" fails on width. Tests should cover these cases, plus one good value such as "10x20+3+4" that checks the field order. I also need to check whether anything else in the project still needs the regex include.